Stepping to the next or previous picture in a folder is slow, because each file is decoded only when the user asks for it. The viewer should already have the shown picture's neighbours decoded, so that paging through a folder feels instant. Doing that work must not slow down the painting of the picture currently on screen.

Today, after LoadPicture shows a file, nothing is prepared for what comes next. Going to a neighbour calls GetFrameCount and LoadImage on the control, and both decode the whole file while the user waits. My plan is to have the neighbours at steps 1 and -1 of m_folder decoded ahead, keeping only those that pass IsOpenablePicture. The decoder only exists when the control can take pictures decoded elsewhere, so every caller has to handle m_readAhead being null. I could start the decodes right after the load, but they would take the processors from the paint that shows the picture. So when the client widget is visible I set a flag and start the decodes on a zero-length timer after its next paint. When the widget is hidden I start them at once, as I also do when the folder itself changes.

Because the flag can be cleared before that timer fires, the timer callback checks it again. LoadPicture also has to change: when a picture was decoded ahead, its frame count comes from the worker, and both GetFrameCount and LoadImage are skipped. Tests should check two things. First, that ReadingAhead reports true while a start is still waiting for the paint. Second, that opening a neighbour shows the picture that was decoded ahead, without asking the control to decode it again.